The connection code builds libpq parameter arrays in two places by hand. Run and RunPrepared each turn a list of byte-array values into pointer and length vectors, with the same null-to-NULL handling written twice. It also keeps a private helper that formats a Postgres text[] literal, which other code that talks to the server cannot reach. I want one shared way to pass parameter values and to encode text arrays, so the encoding rules live in a single place, can be tested alone, and cannot drift apart between the callers.

Right now PgConnection::Run and PgConnection::RunPrepared each build two std::vectors, one of const char* and one of int, from the QList<QByteArray> they receive. A null QByteArray becomes a nullptr pointer, which libpq reads as SQL NULL. Any other value passes its constData and size. The count goes to libpq as int(values.size()). The loop is the same in both functions. A file-local TextArray also sits near DiscardNotice. It wraps each item in double quotes, escapes backslashes and double quotes, joins the items with commas inside braces, and encodes the result as UTF-8. Holders uses it for the table and mode arrays, and StoredCode uses it for the quoted library tables.

The duplication is the real problem. Any fix to how values are marshalled, such as a guard on size or a change to how nulls are treated, has to be made twice. TextArray is locked inside this translation unit, so other code that needs to bind a text[] parameter would have to copy it. I'll move both pieces into a small type in a header next to PgStatement, which I'm calling PgValues. Its constructor takes the QList<QByteArray> and holds the pointer and length vectors. Count, Values and Lengths return what the libpq calls need, and a static TextArray keeps the current encoding exactly.

I could make this a free function that returns a pair of vectors, or put it on PgConnection as a private helper. A private helper would still keep the encoding out of reach of other callers and of tests. The pointers point into the caller's QByteArrays, so the object has to stay alive at least as long as the lambda passed to Call. Building it as a local const before Call in each method does that, and it matches how the vectors lived before. PgValues must not copy the values into itself in a way that leaves the pointers aimed at temporaries. Either it stores pointers into the referenced list, and the list outlives it, which holds because values is a const reference parameter for the whole call. Or it keeps its own copy of the list and points into that. I need to settle this carefully in the class.

Edge cases. With an empty list, Run still calls PQsendQuery and skips the params call, so Values and Lengths can return data() from empty vectors without harm. RunPrepared passes a zero count in that case. Null versus empty matters: an empty non-null QByteArray has to be sent as an empty string, not as NULL. TextArray with no items has to give "{}", and an item holding a backslash or a quote has to come out escaped, with the backslash handled before the quote so it isn't escaped twice. Non-ASCII text has to stay as UTF-8.

The other changes here are small. I add the new include, drop the local TextArray, and change the Holders and StoredCode call sites to PgValues::TextArray. Reflowing the Holders call is only formatting. The build files need the new source added, and other modules that build parameter lists by hand probably should move to the shared type later, which needs a look.

A test should check that PgValues gives a nullptr for a null QByteArray and a non-null pointer with length 0 for an empty one. It should check that Count matches the size of the list, and that lengths are byte sizes, not character counts. For TextArray, it should cover the empty list, plain items, and items with embedded quotes, backslashes and commas. Ideally it also round-trips an array through a live server with unnest to confirm the server parses it back to the same strings.